Today any code can write the model file name gMdlFil, even though only the model database owns that block. Every other shared block is being made read-only outside the floor that owns it, and gMdlFil should follow the same pattern. Code outside the model database should be able to read the name but not change it. The reading road's start still has to record which file it opened.

At present gMdlFil is a plain inline global. Anyone can call text().assign on it. USTRT2 does exactly that when it names the file it opened, and endStoppedStart reads it through text().trimmed(). I am giving it the same shape as the other blocks. The storage becomes gMdlFilBlock. gMdlFil becomes a static constexpr reference to it, writable when KVR_FLOOR_MODELDB is defined and const otherwise. Outside the model database the name can then only be set through one named writer, setModelFileName, which assigns the view into the block. The assign keeps the existing behaviour of cutting at 128 characters and blank-padding.

Reading has to work through a const reference, and text() is non-const because FText wraps a mutable pointer. I could cast constness away, but that defeats the point. Instead I add a const trimmedName() that trims trailing blanks from a string_view. When every character is blank, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is the empty string. That keeps the "(no name)" fallback in endStoppedStart working. USTRT2 moves to setModelFileName and endStoppedStart moves to trimmedName. Other readers of gMdlFil still need a look. A test should check that a blank block trims to empty, that a short name trims correctly, and that a name longer than 128 characters is cut.